The printer configuration dialog's "..." button, used to pick a PDF output file, opens Qt's own file dialog. That dialog does not look like the program's other file dialogs, and its listing or name completion can open files to learn their type, so browsing a folder like /proc can freeze the program. Every file browser reachable from printer setup should be presented like the project dialogs and should never open the files it lists.

Configure_Imprimante builds a QPrintDialog, sets the title, and relabels the Ok button to "OK" because nothing is printed when it closes. Then it runs exec(). Qt itself creates the file dialog behind the "..." button and the completer of the file box, so nothing of ours reaches them. Their types are therefore found by looking at the files, not just their names. I would rather not subclass or rebuild the print dialog. Instead I move the title and OK setup into Prepare_Dialogue_Imprimante, so a test can prepare a dialog without exec. I add a call to Types_Par_Nom on the dialog so the completion model goes by names only.

For the file dialog Qt opens on its own, I hold a Garde_Dialogues_Fichier for the length of exec(). This is an application event filter that applies Presente_Dialogue_Fichier to any QFileDialog on Show. Presentation has to be idempotent, so it skips a dialog that already has the French proxy. The replacement path returns before any of this. A test should check that the prepared dialog shows "OK" and keeps the title, and that the completion types come from names alone.